The results pass still reports places that aren't really decided. An unfought final produces a blank first place and a blank third. A winner record holding a fight number can come through as a placed competitor. That puts empty or meaningless lines into the results files. Only named competitors whose place is actually decided should be listed, and no record should give two places.

The results pass also needs to carry one more piece of information alongside its heading and categories. The results-file tests must keep building and keep pinning the same output.

Today a ResultsPass is built from two things: a heading (Feminins or Masculins) and a list of categories. The results-file tests rely on that. They build passes with two-element brace initialisers, both the full ones with FS1/MS1 categories and the empty ones passed to build and write. The place finder, as its fuzz check states, lets a placed competitor be blank when the record is past the end or is a winner record holding a fight number. The test for an unfought final expects "1 -@64" and "3 -@192" next to the real "3 D@160".

The fix in the place finder is to drop undecided places rather than emit blanks. A placed competitor must be named and must not be a fight number. The stored record must be a full record that decodes to exactly that competitor, and no record number may appear twice. The unfought-final case should then give only "3 D@160". At the same stage, ResultsPass gains a third member, and the category description handed to readResultsPass gains a boolean. The fuzz target passes false for it.

The tests in this file don't care about the new member, so I give it an empty brace initialiser everywhere a ResultsPass is built. That covers the women and men passes, the two "none" passes with no categories, and the two one-pass lists given to write. I could lean on aggregate initialisation to value-initialise the trailing member. But the build probably warns about missing field initialisers, and spelling out {} makes it explicit that these passes carry nothing there. Adding a constructor with a default would hide the new field from every caller, and I'd rather see each construction site.

The expectations in this file stay as they are. The pass headings, class lines and closing blank only when repechage places exist are unchanged. So are the two CRLFs in F and the empty R when there are no categories. The month-file replacement is unchanged: r92025.TXT is rewritten under its own name, with no separate R92025.txt beside it, and last month's file is left alone. When F92025.txt is a directory, the single problem still names that file and the other files are still written. Since the new member is empty, the output bytes must not change. These tests then double as a check that an empty value of it adds nothing to I, F or R.

Elsewhere, the draw-file test helper now lays bytes out by hand and gains a simpleLadders bracket. Other place-finder tests shift to the new "only decided places" rule. Any other code that builds a ResultsPass or a category description for readResultsPass probably needs the extra initialiser too, and that still needs a look across the project. The fuzz target should pin the stricter invariants: full-length records, named non-fight-number competitors, unique record numbers, at most eight places, and no repechage places in masters.